When the save or open file dialog comes up, its file list is too narrow to show the name, Size, Type and Date Modified columns in full beside the places list. Users have to widen the dialog or scroll sideways to read them. The dialog should open wide enough to show every column whole, within the screen, and stay centred where it was placed.

The dialog test's driver captures the title, parent and frame centre of each real QFileDialog it answers, but nothing about how its file view is laid out. The fix will be on the dialog-running side: at the dialog's first show event, once the dialog is laid out, it widens the dialog by however much the header's length plus a vertical scrollbar exceeds the treeView viewport. The width is capped at nine tenths of the screen's available width, and the centre is moved back to where CentreOn put it. Doing this at the show event, rather than setting a fixed size up front, lets it follow the real fonts and column widths.

In the test, I want the driver to find the QTreeView named "treeView" inside the dialog when it is shown. It should record whether the viewport is at least as wide as the header's length. If the view is missing, that counts as not fitting. Then realDialogCancel asserts columnsFit alongside the checks it already makes, which needs the QTreeView and QHeaderView includes.